Opening a media file is moving off the calling thread, so the play buttons now update only once the file actually plays. The end-to-end playback test checks the Play button the moment the status reads "正在播放" and would fail by timing alone; it should wait instead.

Today the end-to-end test waits up to 3000 ms for the status panel to start with "正在播放" and checks that it ends with ".wav". It then expects `page->btnPlay` to be disabled straight away. That held while `Open()` finished inside the call. Now opening runs in the background: the playback tick waits while a file opens, and the page's buttons probably change only when the player reports that the file is playing. So the status text can appear before the buttons change, and an immediate check becomes a race rather than a real finding.

I'll wrap the button check in `QTest::qWaitFor` with the same 3000 ms limit as the status wait. A failure message will say that the buttons follow the file once it plays. I could wait on the player's mode instead, but the visible button is what the user sees, so I'll poll that. I'll use EXPECT rather than ASSERT, so that if the button never disables, the test still checks the later stages: the task finishing and the order of the played files.